The two HID parameter mirrors, automatable and non-automatable, each keep their own copy of the same device-side bookkeeping: which value the unit holds, which is waiting to go out, which is in flight, and when to resend. The copies have to be kept in step by hand. Both also let a front-panel value arriving at the wrong moment overwrite a change the user just made. A unit value that arrives while the model's newer value is waiting or in flight should never reach the model. Both mirrors should share one implementation, so they behave identically.

Today HidNonAutomatableParameter holds four atomic integers (deviceValue, receivedValue, pendingValue, sentValue), an atomic sendPending flag and the updateFrame writer. It runs the whole handshake itself. A model change marks a value pending. writePendingToFrame takes the flag, writes the integer, records it as sent and starts the confirmation timer. checkAndSendHidChanges adopts a unit value when nothing is in flight, or treats it as the echo when it matches the sent value. timerCallback clears, drops or resends. HidAutomatableParameter contains almost the same code, differing only in its named timers, the send timestamp and the gesture. Both copies also carry the same gaps.

The first gap is in checkAndSendHidChanges. It adopts a unit value whenever sentValue is -1, even while sendPending is set. So a value the model has marked but not yet written can be beaten by a stale front-panel report. The second gap is in handleAsyncUpdate. It applies receivedValue unconditionally on the message thread. If the model changed between the HID thread adopting a value and the async update running, the older unit value overwrites the user's newer one, and that newer value is probably still sent to the unit afterwards. The fix is the same in both mirrors: a unit value is ignored while the model's value is pending or in flight, and the message thread applies an adopted value only if the model has not marked a newer one since.

I could patch both classes in place, but the duplication is what let the gaps exist twice. I'll move the bookkeeping into a HidValueExchange that owns the atomics and the frame writer. It reports whether a unit value was adopted and hands the message thread a value to apply only when that is still right. Each mirror keeps only its model side. The exchange can't own a Timer, because the two mirrors drive theirs differently: one has a plain Timer, the other has a MultiTimer with confirmationTimer and gestureEndTimer. So the exchange gets a run/stop callback, and each mirror's lambda starts or stops its own timer. setPending, the getters and timerCallback become thin forwards. The automatable mirror keeps lastSendTime and the gesture timing. The null check on the frame writer leaves the mirrors' asserts, so the exchange has to guard it itself.

The ordering that the automatable mirror documents must survive inside the exchange: the pending integer is written before the flag is set. The timer logic must keep its cases. A callback that finds nothing in flight just stops. A confirmed value clears sent and drops a resend of that same value but still sends a newer one. An unconfirmed value is marked pending again only if nothing newer waits.

Tests should cover both mirrors alike. A unit value reported while a model value is pending or in flight must be ignored. A model change made after adoption but before handleAsyncUpdate must survive. An echo must stop the confirmation timer and clear the sent value. A missing echo must resend, and a late echo must not cause a duplicate send.